The method panel has two drawing flaws. The one-pixel outline around its square looks soft and smeared instead of crisp. The plot's labels are meant to be a bit smaller than the panel's font, but when that font is sized in pixels rather than points they do not shrink. I want a sharp outline and smaller labels however the panel's font is specified.

In MethodPanel::PaintDrawing the outline is drawn with a 1.0-wide pen straight onto SquareRect(). If that rectangle's edges sit on whole-pixel boundaries, the line is centred on the boundary and spread across two pixel rows, which looks blurred. I plan to inset only the outline rectangle by half a pixel on each side so the stroke lands on pixel centres. PaintSquare and PaintArc still take the unadjusted square, so their geometry stays the same. The label font is currently built inline from font().pointSizeF() * 0.8. For a font set in pixels, pointSizeF() is probably negative, so the scaled value is invalid and the labels keep the full size.

I will move this into a private const helper, LabelFont(), and declare it in the class header. It scales the point size when that is positive, and otherwise scales pixelSize(). The integer cast rounds down, which is acceptable at normal sizes, though a very small pixel font deserves a check. Painting is hard to unit-test, and the helper is private. At minimum I will check by eye that a pixel-sized font gives smaller labels and that the outline renders crisp.